This file trips our stricter warning and lint checks. It has an include that nothing seems to use, a hand-written reverse-iterator loop where a range loop would read more clearly, and an implicit integer conversion when taking a bit width. It should build cleanly with no change in behaviour.

`BigNumber::divide` walks `m_limbs` from the most significant limb down. It does this with an explicit `rbegin`/`rend` iterator loop, folding each limb into a 64-bit `current`, writing back the quotient limb and carrying the remainder. I'll turn that into a range-for over `std::views::reverse(m_limbs)`, binding each limb by reference so the write-back still lands in the vector. That needs `<ranges>`. The `<cstring>` include looks unused here, so I'll drop it, but I still need to check that nothing in the file relies on it for `memcpy` or similar. An empty limb vector still runs the loop zero times and leaves the remainder at 0, as before.

In `roundQuotient`, `std::bit_width(quotient)` feeds an `int` directly. Depending on the library and the type of `quotient`, that can be an implicit conversion that warnings flag. An explicit `static_cast<int>` states the intent. The value is a bit count, so it always fits.

Tests should pin down that `divide` returns the same remainders and quotients as before, including for multi-limb values and a zero value, and that `roundQuotient` rounds exactly as it did.